On a level lost by time, the bonus count animation misbehaves. The bar, after its count length, starts growing back above zero and bonus figures keep being emitted. On a win that ends exactly on the limit's last millisecond, the count never finishes. The bar should stay at zero in both cases, and the count should end on schedule.

BonusCountStep computes progress as 1 minus (played plus (limit − played) × elapsed / length) / limit, in long double. When game_time exceeds time_limit, limit − played is negative. Progress starts below zero and climbs towards zero as elapsed nears the length. Past the length, the numerator drops under the limit, progress turns positive and the emission branch runs again. The `amount > 0` guard only hid the figure for that case. When played equals limit exactly, the remainder is zero and progress sits at exactly 0. That is not below 0, so the clamp never triggers and emissions go on for as long as the count runs.

I take the remainder as static_cast<uint32_t>(time_limit − game_time) rather than adding a separate "lost" branch. In a loss it wraps to a huge value, so progress stays below zero for any elapsed time. I also clamp to 0 once elapsed exceeds length, which ends the zero-remainder win on time. With lost levels no longer reaching emissions, I drop the amount guard and its comment. Tests should pin down three things: a lost level emits no bonus figure however long it stands, a last-millisecond win stops at the length, and an ordinary win still counts down.